An unattended fetch run currently counts each round's stored, unchanged and failed entries on its own, even though the retrieval cycle already knows them. That duplicates bookkeeping and risks the round summary drifting from what the console shows. The summary should come from the same round-end news the console prints, so both always agree.

Today RoundSummary is a small accumulator. FetchRun calls count() on every FetchOutcome, bumping stored, unchanged or failed, and then text(round) formats "Round %1: %2 stored, %3 unchanged, %4 failed". The cycle is moving to a single told signal that carries RetrievalEvent variants, and FetchRun now dispatches news::RoundEnded to roundEnded(round). That event probably already carries number, stored, unchanged and failed. Keeping a second counter in the run would mean two tallies of the same round that could disagree, for example if an outcome kind is classified differently in each. So I drop the struct and make roundSummaryText a free function over news::RoundEnded.

The message text and argument order stay the same, so existing expectations about the wording should still hold. The header, FetchRun's m_round member and roundEnded() have to change to match, and the counting in fetchEnded goes away. A test should build a RoundEnded with distinct numbers and check that each lands in its place in the string.